When an account's stored failed-login count is already at its largest value, for example from a damaged or hand-edited record, a wrong password never sets a temporary block. Such an account should be blocked like any other that has reached the fail limit.

CheckAccount notes the count before the check as FailsBefore. It treats an attempt as failed only when U.FailCount() is greater than that afterwards. A block follows only when the limit is positive, the attempt failed and the count is at or above Limit. If the record already holds INT32_MAX, the count probably cannot rise any further (it saturates), so the comparison never sees a failure and no block is set. I don't want to widen the count or reset it, since the record format may depend on it. Instead I keep the growth test and add one case: when FailsBefore is INT32_MAX and the result is neither curValid nor curLoginFail, I count the attempt as failed. A curValid or curLoginFail result still sets no block. An existing block that ends later still wins through std::max.

The test should set FailCount to INT32_MAX in the record and try a wrong password, expecting curPswdFail. A correct password right after should give curTempBlocked, and TempBlockUntil should equal now plus the policy's block time. In the test that is NowPlusSeconds(300).